The lines that show figures (file size, number of pieces, percent done) give a fixed accessible name. A screen reader therefore says "Number of pieces" but never "3 pieces". When the figures change, nothing is announced either. These lines should be read as the figures they show, with what they are as a description. Changes should be announced.

Today stSizeInfo, stPieceInfo, stSplitPer and the join percent are named with a fixed string through the same helper as every control. An explicit accessible name hides the label's text, so assistive technology reads "Size of the file to split" and never the sizes themselves. When CalcSize or CalcSplitSize calls setText, no NameChanged event is sent, so a reader isn't told either.

In the header beside MarkAsSeparator I declare two helpers, ShowsFigures and SetFigures. ShowsFigures clears the accessible name, so the text is read, and puts "what" in the description. SetFigures sets the text and sends NameChanged only when the text really differs, which avoids repeated announcements. CalcSize's branch for a path that names no item should then go through it too. The percent labels probably also need SetFigures wherever their text is updated, which I still have to check. The test should pin down that Name equals the label's text (for example one containing "3 pieces"), that Description is "Number of pieces" or "Size of the file to split", and that a percent label set to "40%" reads "40%".